The test sources do not follow the project's formatting style. Long expectation calls wrap their arguments in a different way from what the formatter produces. The test files should be brought in line with that style so formatting checks pass and later edits show up as clean, small changes.

In the ScopeChoice test OneSelectedRowAsksLikeNone, the final EXPECT_EQ keeps its first argument on the opening line. The long prompt string, "Would you like to output only the 2 new records? ...", is then aligned under the open parenthesis. That string is too wide to fit that way under the column limit. The formatter instead wants a break right after the open parenthesis, with each argument on its own line at a fixed indent. The sibling CSV export tests have the same problem with their multi-line Written() expectations. Their include order also needs fixing, so those files change alongside this one.

This is purely a layout change. The asserted text, the caption "Select Scope", PromptKind::ThreeWay and the count of 1 all stay exactly as they are, so the test still checks the same behavior. I am not rewrapping the string literal itself, because splitting it would make the expected message harder to grep for. No new test is needed. The existing tests should simply keep passing unchanged.